Several benchmark sources each keep their own copy of the same scaffolding: the two image sizes with their preview scale, the thread setup that registers the operator families once, the lazily built per-size image cache, the zeroed parameter record with luminance weights and kernel exponent, the flat tone curve, and the timed loop that runs and clobbers memory. The copies have started to drift, and any fix has to be repeated in each file. This file should use the common benchmark support for all of these, while measuring exactly what it measures today.

Today this file defines a local Size struct and a kSizes table holding 6000×4000 at scale 1.0 and 1224×816 at 0.204. Its useThreads registers the operator families once through a static lambda, then calls tessaro_bench::useThreads, MP_RunDriverRegistrars and MP_FrameSetThreadCount. An Images struct owns src, dst and spare buffers and fills src with a colour gradient plus hashed noise. images() caches one instance per size index in a static array of unique_ptr. baseRecord zeroes an MP_Params, sets loopstep, luminance weights, the preview scale and kernel exponent. daytimeRecord writes the six-point flat curve by hand, and each BM_ function repeats the same run-then-ClobberMemory loop.

None of this is specific to this benchmark. The same Size table, useThreads shape, image cache and record setup appear almost word for word in the sibling benchmark files. So I am moving all of them onto shared helpers in tessaro_bench in one pass and keeping only what is local here. That leaves the pixel pattern, the combo row and unit_kernel_multiplier in baseRecord, and the individual records.

The shared Images probably carries only width, height, src and dst, plus the bytes() accessor that the Yeartime run and memcpyMs still call. This file alone needs spare, so I will resize spare to src's size inside the local fill callback before writing the gradient. That keeps the spare buffer with the one file that uses it. The other files can then pass either their own fill or a stock colour field. I must not copy src into dst here, because the current constructor never does. Yeartime copies spare into dst inside its run, and the daytime and flash drivers write dst themselves. Keeping dst untouched at fill time keeps the first untimed run the same as now.

For threads, the family-registering variant becomes a constexpr alias to the shared function. The call sites keep reading useThreads(...), and the comment about season chaining the tonal and curve families stays beside it. I still need to check that the shared version does the one-time family registration before the driver registrars, in the same order as the local one. Otherwise the season and yeartime drivers may find their families missing. BM_FlashStreakWorstCase reads width and height from the size entry, so it will take a reference to the shared ImageSize table instead of the local Size.

The timed loops collapse into tessaro_bench::timeRuns(state, run). The untimed warm-up call stays where it is in each benchmark. In the streak case the disc counting before the timed loop and the discs/s rate also stay, since the rate uses state.iterations() after the loop. The bestOfThreeMs ratios and the local megapixels helper are not part of this, so the reported counters keep their names. daytimeRecord switches to setFlatCurve on row 1, which has to write the same 0, 0.2, …, 1.0 inputs with outputs of 1.0.

To check it, I would confirm that both sizes still build the same src contents as before, with spare matching src in length and dst the same length. Yeartime's spare-to-dst copy must not overrun, and every benchmark must register and run at both sizes and all thread counts. The counters should come out roughly the same as before for the same machine. The daytime record should hold the same curve values in p[1], and the flash streak should still count a nonzero number of discs.